Undo is only reliable when it goes through the engine's own calls. If the shared undo stack is driven directly, for example from a host's menu, it cannot ask the engine for a fresh whole-text snapshot. Applying a step that way also leaves the old selection marks in place, and the document is neither reformatted nor reported as changed. Whole-text snapshots also leave out the scroll position, and changes to the host's style collection cannot be undone. The stack should be able to do all of this for any host, so that undo behaves the same whichever way it is reached.

Today a kind-14 record copies the paragraph chain, the cursor offset and a time taken from `UndoClock`, falling back to `NowMs`. That only happens inside `Record`, on behalf of the engine, so nothing outside the engine can take such a snapshot. `IsRecordedKind` also rules out kind 17, because the style collection belongs to the host. The stack is a small generic container of `TWPUndoObject`s that knows nothing about `TWPRTFText`. I expect that is why undoing through the stack alone skips the engine's bookkeeping: dropping the selection and reformatting with a report afterwards.

I don't want the stack to include the engine header or call it directly. Instead each host lends the stack a link keyed by its `Host` pointer: a function that takes a snapshot, and two calls around applying a step. They are held as `std::function`, one per host, and a second registration replaces the first. Before looping, the stack copies the links of the hosts whose objects are in the step, so a callback that re-registers cannot invalidate the loop. Scroll position and the style collection live in the painting and loading levels above the store. So the store gets two virtuals that return 0 or nullptr on a bare engine, and the levels above override them.

Splitting kind 14 into its own recording function lets `TakeSnapshot` reuse it without pushing anything onto the stack. The snapshot still has to be a real paragraph undo that can be applied. Applying it swaps the held text with the current text, so a second application restores what the first one replaced. For kind 17 I store the collection in its stream form and swap on apply. Paragraphs with a non-zero `StyleId` are then marked for reformat, because their style may have changed under them.

The report has to come after the step has moved to the other side of the stack. `OnUndoChange` should see `CanRedo()` true, not a half-updated state. The before-call must clear both `SelStartPar` and the per-line `lfSelectMarkA` flags, since the restored paragraphs may no longer match the old selection.

One test should take a snapshot through `Manager(e.HostComponent)` on an engine that reports scroll 345 with a fixed clock. It should check kind 14, cursor paragraph index 1, cursor offset 6 ("one", its end, "tw"), scroll 345 and time 4242, and that `CanUndo()` stays false. It should then show that applying twice swaps the text back and forth. A second test should record an alignment change, set a selection, and call `Undo()` on the stack itself. It should confirm that the alignment is restored, that the selection and mark are gone, and that `OnUndoChange` fired exactly once, after the step had moved.